A server catalogue today refuses any record whose title (or path) is longer than a server index row can hold, about 2,700 bytes. A copy of a file with such a record fails, even though a local file holds it. Every title and path should be stored whole, so that copies to a server succeed. Catalogues made earlier must keep working as they do now.

The PostgreSQL connection's Title_Key returns lower(Title). Path lookups in FolderAdd and Follow_Rename compare PathFilename directly. If the indexes cover whole values, a long value overflows the index row. So I mean to have new catalogues index only a prefix: left(lower(Title), n) for titles, and the first Key_Letters (600) letters for paths. 600 letters are at most 2,400 bytes of UTF-8. A query reaches a prefix index only when it uses that same expression. So Path_Is and Path_Within compare the prefixes first and then the full values, which keeps the result exact. These are virtual on DbConnection, and the file-backed default stays the plain comparison. The callers must build their SQL through these methods.

An older catalogue still indexes the whole title. Forcing a prefix key on it would miss its index and could change its order. So at Open I call Title_Index_Letters and keep the result in titleKeyLetters_, where 0 means the whole title. Title_Key and Title_Key_Of then follow that value, and Title_Key_Of builds both its forms on Lowered. First_Letters has to cut by characters the way the server's left() does, not by bytes. Title_Begins_With and the key comparison probably need review too. A test should copy a 3,000-character title whole. It should also check that a record the server refuses under an administrator's constraint is still named by its title.